When a batch install has failures, the add-ons that fail leave nothing behind and the batch continues, but the user never learns which ones failed or why. Once the batch is over, one box should list each add-on that was not installed and its reason, for example damaged archive contents. This must not interrupt the batch partway. Separately, when the Addons folder is a directory link to a folder on another file system, installing should still work: the add-ons should land in the linked folder and the installed count should be right.

At present the end-to-end test for a failing batch asserts that no message box appears within a second of the install. That matches how the code reports things today. Extraction only says clean or not clean, and moving a tree over the target only says whether it moved, so there is no reason to give the user. In the backend, the extraction result is becoming a failure kind (Damaged, Unsupported, BadName and so on), and the move is becoming a result such as NotMoved. The command code turns these into readable text. My part in this test is to pin the user-visible outcome. After the batch finishes, a box titled VornisTools appears; I allow up to 15 seconds because a whole batch runs first. Its text contains a line for CastBar saying its contents are damaged. Then the box is answered, and the existing checks on what was and was not installed still hold.

I want one summary box at the end, not a box per failure. The test's own comment says no box interrupts the batch, and a modal box mid-batch would stall the remaining archives. Gathering the reasons and showing them once keeps that promise and still tells the user what to fix.

The second case is an Addons folder that is a link to /dev/shm. That is another file system, so a rename from our work folders in the install root reports a different device. The move into Addons probably needs a copy-based path when a plain rename crosses devices; the backend still needs a look on that point. The new test replaces Addons with a symlink, installs CombatText and CastBar, and compares each tree under the linked location with the expected tree. It also checks that the installed counter reads 2, and it removes the temporary folder afterwards.